Streams opened through the worker wrapper, which bounds how long each device call may take, do not report their playback position from the wrapped stream: the wrapper has no position call of its own. The program needs to poll the position often, and the answer should come at once even while another call on that stream is stuck on a hanging device. The position should work through the wrapper just as it does on the virtual, PortAudio and libpulse streams. The wrapper's worker threads should also carry a recognisable name, so they can be told apart in a debugger or profiler.

Every operation on a `WorkerWaveOut` goes through `Run`, which posts it to the stream's `CallWorker` and waits at most `limit_`. If the worker does not answer in time, `Lose` marks the stream lost, closes the gate and leaves the worker to reset `slot->real` when it finishes. `Slot` is documented as touched only on its worker. The wrapper does not override `GetPosition`, so it probably falls back to the base default. I still need to check what that default is, but it does not reach the wrapped stream.

Routing the position through `Run` would be the obvious fix, but it is the wrong one. A position read queued behind a Write or Reset that hangs would wait out the limit and then mark the stream lost, all for a call the wrapped streams answer without blocking. The virtual stream answers it under its own state mutex even while the device hangs. So I read the position straight from the caller's thread. That breaks the rule that the slot is only touched on the worker, so `Slot` gets a mutex that guards `real`.

The destruction of the wrapped stream is where this needs care. Its destructor can itself hang, and if it ran while holding the new lock, a position reader would block on the mutex. A `Drop` method on the worker therefore moves the pointer out under the lock and lets it die after the lock is released. The destructor, `Lose` and the failed-open path in `WorkerWaveSystem::Open` all switch from `real.reset()` to `Drop()`. Making the stream and calling it still happen on the worker. The open can assign `real` without the lock, because no caller holds the wrapper until `Open` returns. A lost stream answers `kNotAnswering` without touching the slot. A slot whose stream is already gone answers `MMSYSERR_INVALHANDLE`. I also name the worker thread "vantrel-call" through a small helper header.

For tests, the stream contract should run over a worker backend that wraps the virtual system. Through the wrapper, the position should climb to exactly the frames played and never go back. It should also be answered while the device hangs, without the stream being lost.